The test suites have grown heavy and overlapping. Several cases repeat what neighbouring cases already check, and some pin down details more tightly than the suites need, such as whole byte layouts and extra random seeds. This slows runs and makes harmless changes noisy to maintain. I want the suites trimmed to one clear case per distinct behaviour, with every behaviour that matters still checked. Nothing in production code should change.

In the configuration tree tests, the page-visibility test already checks that removing strDataSystemHttp hides page 16 and that removing strDataGsmCellSelect hides page 34. The extra assertion with both keys missing only repeats those two facts, so I drop it. I keep the case where unrelated keys go missing and every page stays. The RootText table test seeds a default image, writes a device-name field at offset 6, and checks the title text. Its cases are no name, a name, the unset 0xFF length, and a length above the field that gets cut to 31 characters. It also checks that the image is not modified. It is the only user of the ImageBytes.h helpers (test::Bytes, Join, Repeat, TextBytes, Put) in this file, so that include goes with it. Whether RootText is still covered somewhere else needs a look before I call the trim safe.

The other suites get the same treatment. The byte-by-byte default image test goes. So do the extra random round-trip seeds, a few export line and import refusal rows, and the export grouping test. The failed-open test keeps only the garbage-file case, and some apply rows that repeat a neighbour are dropped. The tests that remain should still each pin down one behaviour: pages hidden by missing text, round-trip stability, and open failures leaving the document untouched. After trimming, every suite must still build and pass.